Today every message box the Qt dialogs raise blocks in its own event loop, including boxes raised by background completions. A completion should be able to show a notice, or ask a question and get the answer later, without waiting. That way no completion runs a nested event loop.

Right now QtDialogs::message builds a QMessageBox on the stack, owned by dialogOwner(). It sets the icon, the Indonesian title and the buttons, raises the box on a zero timer, and calls exec(). When a completion calls it, a second event loop runs inside the completion. I want non-blocking notify and ask on IDialogs. Their default bodies fall back to message(), so fakes and other ports keep working. QtDialogs overrides them. The box setup moves into a makeBox helper that returns a heap box owned by the window. message() keeps its modal exec path, and the async paths show the box and report the answer when it finishes. The mapping from result to answer becomes a free answerOf function, so Escape still yields No for YesNo and Cancel for OkCancel on both paths.

An async box has to delete itself after it closes, or boxes pile up under the owner. The callback must run exactly once, on the UI thread. A test should check that notify and ask return before any answer arrives, and that the box is visible and owned by the window. It should also check that each button and Escape give the expected answer, and that the box is gone afterwards.